A client whose Codice Fiscale and Partita IVA hold nothing but invisible characters, such as a non-breaking space, a zero-width space or a byte-order mark pasted in, should be judged as having no code, exactly as with ordinary spaces. Invisible input must not pass for a real code.

The client rules already treat "Codice_Fiscale=   ;Partita_IVA= " as blank codes. For a new client that passes with no message. For an existing one it gives the codes message with focus on Codice_Fiscale. The trimming behind this probably knows only some whitespace. Format characters like U+200B, U+FEFF or U+2060 are probably kept, so a code made only of them counts as filled in. I want the code check in RegoleCliente to strip through SenzaBianchi, which already drops Unicode blanks and invisible format characters at the ends, in the program and in SQL. A second hand-made trim list would drift from it.

The test loops over every entry of the shared codeBlanks() table. For each one it writes the blank twice in Codice_Fiscale and once in Partita_IVA. It expects the same outcome as the plain-space "blank codes" row, for both a new and an existing client. Each row is named after the client type and the blank, so a failure points at the character.